The text-item layout code has bare numbers for its distances in staff spaces. There is the size of the sound flag icon, the padding of tempo text and jumps next to rehearsal marks and bar lines, the height of the box around hidden string tunings, and how far string-tuning accidentals sit below their letters. A reader cannot tell what 3.0, 10.0, 2.5 or 0.35 mean, and the numbers are hard to find or adjust. Each distance should be named and explained once, in line with the bracket and single-item layout code. The layout results must not change.

Right now the text layout functions put their spacing values straight into the arithmetic. layoutSoundFlag builds a square of 3.0 * sp and places it half a space left of the parent's bbox. layoutTempoText moves text right of a colliding rehearsal mark by item->size() / 10.0 * sp / 2.0. layoutJump uses the same expression as its pad beside a bar line, and uses zero when the measure has a repeat start or end. layoutStringTunings gives a tunings item with no visible string a box 2.5 * sp tall, and drops its symbol fragments by 0.35 * sp * musicalSymbolsScale(). None of these numbers explains itself. The 10.0 is the least clear: it is a reference point size, so 10-point text gets half a space of padding and larger text gets proportionally more.

I'll follow what the bracket/bar line and single-layout code already do. That means constexpr doubles in the file's anonymous namespace, each with a short comment, and a header comment saying the values are in staff spaces unless stated otherwise. The 10.0 becomes a reference point size, which is not a staff-space value, and its comment says so.

One option would be moving these values into the style system, since the code already reads Sid values elsewhere. I won't do that. It would change files and defaults and let users change spacing, and this task only asks for readability with identical output. Another option is a single "half space" constant shared by the sound flag offset and the text pad. That looks tidy, but it ties together values that have different meanings, so I'm leaving the sp / 2.0 terms alone. The tempo and jump pads do share a constant, because they really are the same rule applied to two items.

Output has to stay identical, so every replacement must be an exact substitution. In the sound flag the constant is used both for the size and, through s, for the centring, so one constant covers both. The hidden string tunings box uses 2.5 twice, once in the y offset and once in the height, and both must get the same constant. The tempo expression keeps its evaluation order: size / ref * sp / 2.0. The Jump repeat case stays at zero pad. None of this is floating-point sensitive beyond dividing by the same literal, so the results should be bit-identical.

Tests should pin the current geometry. A sound flag's bbox should be 3 sp square, centred vertically on its parent. Tempo text of size 10 and of size 20 next to a same-placement rehearsal mark should be offset by sp/2 and sp respectively. A jump on a lower staff should be offset by sp/2 at size 10, and by no pad when the measure has a repeat. A hidden string tunings item should have a 2.5 sp tall box. Accidentals in string tunings should sit 0.35 sp below at symbol scale 1. Existing layout reference tests should also show no diffs.